PDF generation (piano terapeutico, prescrizione, non SSN, consenso, and the temporary-folder setup) reports failure today through two separate channels. The function returns a malloc'd path, or nullptr on failure. The message goes into a shared global, `ultimo_errore_pdf`. Every caller has to remember to free the path and to read the global right away, before anything else overwrites it. Each PDF-producing call should instead hand back one self-contained outcome: either the file path or the error text. That removes the manual frees and the hidden global coupling. The existing error messages and the "no file left behind on failure" guarantee stay the same.

The piano-terapeutico tests show the current contract. `crea_pdf_piano_terapeutico` returns a `char*` that the test frees with `std::free` after removing the file. On failure it returns nullptr, and the test reads the text from `ultimo_errore_pdf` with `EXPECT_STREQ`. `DocumentoPdf::concludi` follows the same pattern: nullptr plus the global. So does `crea_cartella_temporanea_velarion`, which returns an empty `std::string` after calling `imposta_errore_pdf`. The message and the result travel separately. Any call between the failure and the read of the global can clobber the message, and every success path carries a manual free.

My plan is a single `EsitoDocumento` value that holds a `percorso` string and an `errore` string and converts to bool when a path is present. Producers return it directly. On success `crea_cartella_temporanea_velarion` returns `{percorso, {}}`. On failure it goes through a `documento_fallito` helper that formats the same "Impossibile creare la cartella temporanea di Velarion: %s" text into the result. `DocumentoPdf` gains a `fallito()` accessor so that an early exit in `crea` can return whatever error `crea` recorded. I could keep the global and only wrap the path in a `std::string`. That would fix the frees but leave the coupling, so I am putting the message in the return value.

`crea_pdf_prescrizione` repeats the same sequence that the piano terapeutico builder probably does: create, lay down the model, draw, conclude. I will fold that sequence into a `documento_su_modello` helper. It takes the temp-name template, the model path, the scale, the load-error prefix, the conclude-error prefix, and a drawing callback. The non-SSN builder doesn't use a model PNG, so it keeps its hand-written `DocumentoPdf` flow and just returns `documento.fallito()` or `concludi`. The GTK entry points `modello_non_ssn` and `modello_consenso` now return `EsitoDocumento` as well. I still need to check their callers, which probably show the error and open the path.

Edge cases stay as they are. A missing model must still produce "Errore caricamento modello piano terapeutico <path>: file not found". A simulated write fault must still produce "...: error while writing to output stream". A cairo context put into error by `cairo_scale(cr, 0, 0)` must still end in "invalid matrix (not invertible)". In all three cases the path is empty and the temp folder is left empty. Because `percorso` is now owned by the result, test code that takes `c_str()` has to keep the `esito` object alive while the pointer is used. Declaring it const in scope does that.

Some cleanups ride along. `crea_privata` switches to `g_autofree` for its template buffer. `somma_quantita_testo` and the `quantita.h` include go away from the files where they are unused. A small `virgole_decimali_forma_solida` helper is added elsewhere. These don't affect the PDF contract.

In the tests, success cases assert `ASSERT_TRUE(esito)` and stream `esito.errore` so that a failure explains itself. The `std::free` calls go away. Failure cases check that `esito.percorso` is empty and that `esito.errore` matches the exact message, using `EXPECT_EQ` on strings rather than `EXPECT_STREQ` on the global. The `temp_vuota()` checks stay, so a failed document still leaves no file. Calling `concludi` directly after breaking the matrix checks that the error is captured from the document itself, not from earlier state.